When an invoice extraction finishes reading, the table's final ordering step can take a long time on large fillings. The user cannot stop it there; the window is only kept alive. When memory runs short, the table quietly keeps a partial, sorted copy, and the export goes ahead on incomplete data. Users need two things. First, a stop that works during the ordering too. Second, a clear failure when memory runs out. In both cases the table should end empty with its memory returned. The large buffers used by a filling should also favour large pages.

Today endFill() calls putInOrder(), builds the checks and emits reset(). putInOrder() builds small date/number/position keys and sorts them. It then copies every staged record once, in order, into an exactly sized vector. Every kOrderingStep records, and between the phases, it emits ordering(), so a listener can run the event loop. A signal can't answer back, though, so nothing can stop the work. If std::bad_alloc hits, the catch block moves whatever records fit into m_records and stable-sorts them, swallowing a second failure. The result is a table that looks complete but may be missing records, and no one is told.

I want the ordering to ask permission at the same points where it now signals. endFill() will take an optional std::function<bool()>, and putInOrder() will check it at each step; an empty function means go on. When it answers false, putInOrder() returns false before anything reaches m_records, which beginFill() left empty. endFill() then drops the filling through a new public abandonFill(). That function releases the records, clears m_filling and emits reset(), and endFill() returns false. I prefer a callback over keeping the signal plus a separate stop flag. The callback keeps the table unaware of who drives it, and the answer arrives exactly when it is needed. The ordering() signal goes away.

For memory I drop the degraded fallback entirely. The reserves of keys and ordered are the likely places to throw, and they do so before m_records is touched. endFill() wraps both putInOrder() and the InvoiceChecks construction. On std::bad_alloc it abandons the filling, which frees the staged blocks, and rethrows. The caller gets its memory back and can report the failure, with no half table left behind. A few edge cases need care. If no filling is open, endFill() returns true. The temporaries are freed on every early return. The staging is cleared only on success.

For large pages, each staging block becomes a raw byte buffer made with make_unique_for_overwrite, and LargePages::prefer is called on it. append() then constructs records in place with placement new, and putInOrder() reads them through an accessor. Because the block holds bytes, no destructors run when it is freed. InvoiceRecord therefore has to be trivially destructible, and the header probably should assert that. I also give keys and ordered the same hint right after reserving. When count is zero, data() may be null, so I still need to check that prefer tolerates a null or zero-length range.

Other code has to follow. The header changes to carry the new signature, the abandonFill() declaration and a public kStagingBlock, and it loses ordering(). The data module's FillEnd guard ends the filling from its destructor. That cannot carry a stop answer or a result, and a destructor rethrowing bad_alloc is wrong. So EstraiDati takes an ExtractionListener, records whether the read was stopped and skips the export when it was. Any other listener connected to ordering() still needs a look.

Tests should pin down several things. The order must hold over more than one staging block, which means kStagingBlock plus some. Equal date and number must keep the order of addition, including records with no date. A goOn that returns false partway through must leave the table empty, make endFill() return false and emit reset() once. A simulated shortage must leave the table empty and let bad_alloc reach the caller. Finally, at the data-module level, a read stopped by its listener must export nothing.